When a break ends, the "Break Over" alarm plays in full before the break dialog can respond. Pressing OK or Escape has to wait for the beep and the sound file to finish. If the program gets a signal such as SIGTERM while the break dialog is open, it may not exit promptly, and the alarm can keep sounding until someone answers. The goal is for OK, Escape or a termination signal to end the break at once and silence the alarm. Each alarm should still be heard to its end, and the alarm should not pile up on repeated ticks.

Right now CBreakDlg::BreakOver calls m_sound.Beep and then m_sound.PlaySound. Both return only when the sound has ended. The dialog's own timer calls BreakOver on the ticks after the two minutes, so the UI thread is blocked inside audio for a long time. Clicks, Escape, and the event loop the signal handling depends on all wait for the sound to finish. The dialog's OnDestroy only kills the timer, so nothing ever cuts the sound short.

I will move the alarm into Sound as a background operation, StartAlarm, which plays the beep and then the file on a player of its own and returns immediately, plus a StopAlarm that OnDestroy calls. That way every way the break can end also silences it. I considered queueing a new alarm on each tick, but that would let the sounds accumulate. Instead, StartAlarm refuses a new alarm while the previous one is still sounding. A tick during the alarm lets it play on, and each alarm is still heard through. The ui tests currently count played sounds after a fixed number of ticks. Those counts are no longer deterministic, so they need to wait for played or started sounds. The fake audio also needs a configurable play length so a test can hold the beep long enough to press OK during it. Separately, the real services now wrap the PulseAudio output with an ALSA fallback.

For the end-to-end test, I will extend the existing signal test so it covers the break as well as the exit question. The break is reached one more shift+Tab beyond Exit. Waiting for the dialog window by title doesn't generalize to both cases, so the test will wait for two visible program windows instead. It then sends SIGTERM and checks that the program exits within the timeout and saves the session. A dialog unit test should also confirm that OK and Escape close the dialog quickly during a long beep and that the alarm stops well before it would have finished.